The card table holds 104 full 20-character strings, one per card, even though only each card's face flag ever changes. A table is copied with every saved position, so undo history and solver runs pay for copying and allocating all those strings each step. Keep the same per-card entries and face-state behaviour, but make tables cheap to copy and comparable for equality.

Today CardTable keeps a std::array of 104 std::string entries. The constructor builds each one from the suit word, an underscore and the rank word padded together to 15 characters, suit digit, code text and a face flag '1'. entry() returns a reference into that array, and isFaceUp, faceFlag and setFaceUp all read or write the character at kFaceFlagIndex. Apart from that flag, every entry is fixed by the card code, so copying the whole table with each snapshot duplicates 104 heap strings for no purpose. I will store only the flags, one unsigned char per card in a 104-slot array, and build the entry string when it is asked for, ending with faceFlag(code).

This means entry() returns a std::string by value rather than a const reference. Callers that keep a reference or pointer into an entry need a look, because that would now point into a temporary. The constructor becomes a call to setAllFaceUp, which fills the array with 1. Lookups go through .at, so codes outside 1..104 still throw. A defaulted operator== now compares the flags directly. Tests should check that every entry's text matches the old format, face flag included, before and after setFaceUp and setAllFaceUp, and that two tables compare equal exactly when their flags match.